When a message arrives for a room the directory doesn't know, it fetches the room and friend lists. If the server's answer leaves that room out, every later message for it triggers another fetch. A room the server never lists, such as one the user isn't a member of yet, can therefore flood the server with list requests. Once a readable answer has shown a room missing, its messages should leave the lists alone for a while. Lists fetched for any other reason should still pick the room up as soon as the server has it.

Today noteMessage, on a room missing from roomIndex_, returns only if awaitedRooms_ already holds it. Otherwise it adds the room to lateRooms_ and calls startRefresh. In takeLists, awaitedRooms_ is cleared with only a comment saying a room still missing waits for its next message. So every message for a room the server does not list produces a full list fetch. That is wasteful for a room that may never show up. The current test even pins this behaviour, expecting the second message to fetch again.

I want to remember when an answer that should have held the room came back without it. In takeLists, when rooms.text is present (the list was actually read), every awaited room still absent from roomIndex_ goes into a new map with the time from a QElapsedTimer started in the constructor. Entries whose room now appears get dropped. A failed rooms fetch records nothing, because it says nothing about the room, so the next message must still ask. In noteMessage, a room in that map asks again only once a retry interval has passed. I use an interval rather than blocking the room forever because someone may add the user to the room later. Ordinary refreshes still run indexLists, so the room appears as soon as the server lists it. noteMessage then counts its unread normally.

The test should show several things. A 500 on the rooms list lets the next message ask again. A readable answer lacking the room stops two further messages from fetching, even after a short spin. An explicit refresh() still brings the room with its unread count. A later message then increments that room's unread count.